When a resumed file download gets an error answer such as 503, the downloader treats it as a server that ignored the range. It wipes the part already saved and starts over. The part on disk should be kept instead, and a later attempt should ask for the rest again.

Today, in the retry loop of DownloadFile, any resumed request (received > 0) whose status is not kPartialContent makes the code call output.StartOver() and reset received to 0. That rule is meant for a 200 that sends the whole file again. But an error answer lands in the same branch, so the good bytes on disk are thrown away. Worse, the error body then gets written as if it were file data. I want to read StatusCode() once. If it falls outside 200–299, I `continue` to the next attempt without touching the output. Only a 2xx other than 206 starts over. The loop's attempt limit still bounds the retries. A first request (received == 0) is left as it is now.

The header comment on DownloadFile has to change to say that a resumed 2xx other than 206 starts over, and that an error answer to a resume writes nothing. A test should do three things: serve 1000 bytes with a 200, then a 503 with a body, then a 206 with the rest. It should expect the full file and a third request carrying "Range: bytes=1000-".